Each element property dialog builds its own OK, Cancel and Help buttons. It also wires its own help context, validation rules and exemptions, and copies fields by hand. The Retrieval dialog repeats the same boilerplate as the Junction, Diversion and Detention dialogs. We want the Retrieval editor to use the shared editor frame behaviour. Then buttons, help, validation and saving act the same way across dialogs and are kept up in one place.

Today frmRetrieval builds its button row through EditorWidgets::dialogButtons, adds it to a QVBoxLayout with fraGeneral_, and calls fixDialogFrame. It creates its own gui::FieldRules and exempts cmdCancel_ and cmdHelp_ from it. It connects pressOk, reject and pressHelp by hand, and sets the helpContext property itself. values() gathers a RetrievalValues that pressOk then saves. This is the same pattern the Junction, Diversion and Detention dialogs carry. I'm moving all of them onto a common EditorFrame, so Retrieval should go the same way rather than keep a private copy.

In the header I drop the FieldRules forward declaration and the three button pointers. I replace rules_ with an EditorFrame* frame_, and replace values(), pressOk and pressHelp with a single bool save() that the frame calls. The constructor hands the frame fraGeneral_ and txtElemID_ with Row::Dialog, and sets the help context. It attaches the three rules through frame_->rules() and registers onSave. The load() routine shows the common id, comment and send fields through FieldBinder using RetrievalSave::fields(). Tests should check that Cancel still closes the dialog without running the field rules. They should also check that OK runs the rules and only closes when save() returns true, and that Help opens the retrieval topic.